The Destroy question's behaviour is only partly covered by tests. Nothing checks that the "wipe the free space afterwards" box starts ticked when the drive may keep old copies. Nothing checks that Escape cancels the question the same way Return does while keeping the user's last choice. Nothing checks that pressing Cancel while files are being destroyed also stops the free-space wipe that was asked for. Each of these can break without any test failing, and a wipe that runs after a cancel would ignore what the user asked for.

The test that names a drive which may keep old copies first currently calls the fixture's `ClickDestroy()` and only inspects the box that follows. It never looks at how the question itself was offered. The shared helper that answers the question can now report the check box's state before it sets it, so I call `test::ClickDestroy(main_)` directly. I expect it to return `true`, meaning the wipe afterwards is offered ticked for such a drive. Comparing against `true` also fails if no question came at all, because the helper then returns nothing.

In the "asked first" test, one timer finds the `DestroyQuestion` box, records the `DriveLines` text and the check box state, and presses Return. That covers Return only. Rather than add a second, nearly identical timer, I make the key a variable, `pressKey`, which the lambda captures by reference. I rename the timer `answerQuestion`, since it no longer always presses Return. The later step then switches to `Qt::Key_Escape` and expects the file to survive and the box to be offered ticked, because the previous round saved `ThenWipeSpace=1`.

One detail matters here. The old last step started the timer and never stopped it. If I now add a step that goes through `test::ClickDestroy`, a still-running timer that presses Escape would race the helper for the same question box. So I stop `answerQuestion` right after the Escape round.

The new part checks that a cancel during the files also cancels the wipe. I keep `next` listed, add "after next", and answer the question with the wipe ticked. A zero-interval timer does two things. It sets `filled` whenever `fillers()` is above zero, so a filler that appears even briefly is caught. It clicks `btnCancel` as soon as `next` no longer exists, which is after the first file is done but before the second one. The expectations are that `next` is gone, because the file under way is finished; that "after next" still exists; and that no filler was ever seen.

The timing is the fragile edge. The timer has to fire between the first file finishing and the wipe starting. A zero interval gives it every chance the event loop offers, but this probably depends on the destroy loop yielding between files, and that still needs a look. If the test turns out to be flaky, that is where to look first. I would not loosen the `filled` check to cover it.